When a failing EXEC runs unattended, the error report on stderr ends with an answer line such as "-> OK", even though the error box offered no real choice. That line misleads anyone reading logs or scripts. An error box with only OK, or with no buttons, should print just its message, still ending in a newline.

Today the console view echoes the answer it picks for every box it handles unattended. That is right when a box offers a real choice, such as Continue? resolving to No, because the reader needs to know what was chosen. For a box whose only button is OK, or which has no buttons and defaults to OK, the echoed "-> OK" says nothing. In the db-modes EXEC test, the failing "delete from nosuchtable" reports through ReportError into an Error dialog that has only OK. So the stderr text that starts with "Error: EXEC delete from nosuchtable\n" probably goes on with an answer line too.

I plan to skip the answer line whenever a box offers no choice. I would rather do that in the view than give ReportError a special path, so that every OK-only box behaves the same way, including Information boxes written to stdout. The console view test should pin down that both of those boxes return OK and print only their message. In this test I want to assert two things: stderr has no "-> OK", and it still ends with a newline, so that dropping the answer line does not also drop the final line break.